While the reader is filling the plate, the layout window still accepts edits. The user can change the sample list, the plate map or the fill parameters mid-read, and the densities then land in wells other than the ones the read started with. These controls should rest for the duration of the read and come back when it ends.

Today this file's grid view subclass carries its own finishEditing, which commits and closes an open cell editor so that a command sees the typed text. The project now emits plateLockChanged while the reader fills the plate, and the windows should react to it. Here the reaction is to disable groupBox1 and groupBox2 when locked and re-enable them when unlocked. Those are the parts holding the sample list, the map and the fill parameters.

There is an edge case. A cell in m_plProb may be mid-edit when the lock arrives, and disabling the group would leave that editor hanging with its text uncommitted. So on lock I first call finishEditing. That helper is more useful on GridView itself, so I move it there and drop the local copy. It still needs checking that m_plProb's type reaches GridView::finishEditing once the local copy is gone. The kit combo and the New, Open and Reader menu items get the same lock elsewhere.

A test should pin down three things: that a pending cell edit is committed when the lock arrives, that both groups are disabled while locked, and that both are enabled again after unlock.